When Plimsy starts a second time to pass a sign-in callback to the copy already running, it trusts whatever it finds at the expected socket. Without XDG_RUNTIME_DIR it falls back to a location in the temporary folder, which may belong to another local user who could be listening there and receive the sign-in token. The hand-over should reach only this user's own running Plimsy, even when no runtime folder is set. Plimsy should also quit cleanly on SIGTERM, SIGINT and SIGHUP. At the next start it should drop any stored API key whose account no longer exists.

Today the single-instance guard takes its folder from XDG_RUNTIME_DIR. When that is unset it uses QStandardPaths' RuntimeLocation, and under TMPDIR that resolves to a runtime-<user> folder that someone else can create first and own. The base path is also built from whatever folder comes back. A relative one would put the lock in the current folder and the socket in the shared temporary folder. In handOver, the later start connects to socketPath() and writes the callback URL, which carries the access token, without asking who owns the socket. On the shutdown side, the process tests only cover a normal hand-over and a holder that does not answer. Nothing covers a session ending by signal, or a key left in the keychain when an add was cut off at its "Do you still want to save this key?" question.

The guard gets three changes. It takes its folder from AppPaths::runtimeDirectory(), a private folder of Plimsy's own, which the test expects under XDG_CACHE_HOME as com.tindrel.Plimsy/runtime with mode 0700. A non-absolute folder leaves the base path empty, and claim then fails with a message instead of scattering files. Before connecting, an lstat checks that the socket path is a socket owned by geteuid(). If it is anything else, handOver fails and says so. I check before connecting rather than judging the peer afterwards, because by then the URL may already be on its way. I also don't simply refuse to run without XDG_RUNTIME_DIR. Plenty of sessions lack it, and they still need single-instance behaviour. A per-user folder under the cache home, which Plimsy creates and restricts itself, keeps that working. Separately, StatusMenuController gains dropKeysWithoutAccount. It only acts once the accounts are migrated and readable, and it keeps exactly the UUIDs of existing accounts.

The harness needs two small abilities for the tests. The first is unsetting a variable, so a null value in extraEnvironment now means "remove", which lets a test run the child with no XDG_RUNTIME_DIR. The second is a working directory of the test's own for its children, so I can assert that nothing, hidden files included, ends up in the current folder. For the "another user" setup I add giveAway, an lchown to uid 65534, and modeOf. I also add a PlantedListener that listens at a path, hands it to that account, and reports whether anyone connected. Changing ownership needs privilege the test environment presumably has, so the setup asserts the listeners are in place before relying on them.

The first new test makes TMPDIR a world-writable folder holding a runtime-<user> folder owned by nobody, with a listener at the socket name inside it. It also plants a listener directly in TMPDIR. That second one goes in after the first start, because a listener there could grab a name before the first start had a chance. The second start must exit 0, the token must reach the keychain through the real first instance, and neither planted listener may be contacted. The private folder must have mode 0700 and hold the lock and socket, and the working directory must stay empty.

The second test holds the lock itself and plants a foreign-owned socket at the guard's own path. The later start must exit 1 without ever connecting. I process events once before asking, so a connection attempt would have shown up.

The third test stores two keys and saves one account. It starts Plimsy and waits until a fresh APIKeyManager sees only the kept UUID. It then sends SIGTERM to that instance, and SIGINT and SIGHUP to fresh ones. Each must exit 0 and leave neither socket nor lock, which shows the termination steps ran. The test finishes by clearing every key so later tests start clean.